Several test sources have drifted from the project's formatting style: long expressions wrap by hand at odd points, big string tables are packed unevenly, one test's name line runs past the column limit, and one header include is out of order. Running the formatter over these files produces noise, and a style check would reject them. Bring the tests into line with the configured style so later edits produce clean, meaningful diffs. Nothing the tests check may change: every pattern, subject, expected value and case table must mean exactly what it means today.

The regex test file builds its inputs and expectations from large literal tables: the fixed `regex_cases` list, the atom, letter and replacement pools inside `generated_cases`, and the filename cases in the `FileExtensionOfTest` test. These were laid out by hand. The atoms run several to a line with ragged breaks, the `letters` and `replacements` vectors wrap at arbitrary points, and the `Case` array in `TakesTheLastDotAndUpToFiveLetters` puts three entries per row with uneven padding. Two statements wrap where the style would break them differently: the line that appends flags and fields to the Node input in `node_results`, and the `SubmatchText` comparison in `expect_agreement_with_node`. None of this is wrong, but it is not what the formatter produces.

I want the layout the formatter produces, not my own. That way the next person who runs it on the file gets no spurious changes. So the tables become column-aligned grids filled to the line limit, and short calls are joined onto one line when they fit. I am not going to reorder any table or change any element. The order matters for the generated cases, because `pick` indexes into these vectors with a seeded `random()`. A reordering would quietly change which cases get produced.

The one place that needs thought is the case `{"\\2(a)", "\x02" "a", "ok"}`. The subject is written as two adjacent literals. `\x` takes every hex digit that follows it, so `"\x02a"` would be read as a single escape and the `a` would be lost. The split exists to stop that. A formatter may treat the two literals in unexpected ways, and a reader can easily "simplify" them by joining them. I will write the subject as the octal escape `"\002a"` instead. An octal escape stops after at most three digits, so the `0`, `0`, `2` are used up and the `a` stays a separate character. The bytes are the same as before: 0x02 followed by `a`. It reads as one string and no longer depends on literal concatenation. I checked that it is not `"\02a"`, which would also work but is less obviously bounded.

The same cleanup touches neighbouring test files. In the share-page refresh test, the `resolution_rules` call and a couple of `EXPECT_EQ` argument lists are rewrapped. The one-line `TEST_F` body that runs past the limit is split across lines. In the share-link test, the include of `web/address_lookup.h` moves after `tests/support/share_services.h` into sorted order. Comment spacing on `kTelecom` and `kUnicom` is evened out, a long `for` statement and a streamed message are wrapped, and the mirror-case initializers are split one field per line. These edits are all whitespace or ordering, except the include order. The include swap is probably harmless, but I should confirm that `share_services.h` does not rely on something `address_lookup.h` pulled in first.

Beyond that, I should be sure nothing semantic slips through. The replacement strings such as `"[$`|$']"` and `"$10"` must be carried over character for character. The same goes for the non-ASCII atoms like the full-width space and `"[Σ-ω]"`, since alignment padding sits between elements, not inside them. The last element of each table keeps its position.

For verification, the existing tests are the check. The Node agreement tests, the generated-case run and the file-extension cases should pass exactly as before. The `\2(a)` case in particular should still see a subject of two bytes, 0x02 then `a`. Running the formatter again over these files should then produce no changes.